The explorer's key list is written three times: in --help, on the web page's help, and in the docs page. Only --help is produced from the command table, so the docs and the page drift whenever a key is added, renamed or described anew. All three should come from that one table, and a mismatch in the docs should fail loudly.

Today keysHelp builds its text directly, line by line. It writes the quit keys when asked, then each kKeys entry with the presets named, then the kPointer rows. The header comment claims the README and the page show these lines too, but nothing writes them in any other form. So the docs' table and the page's sentence are kept by hand. I'll pull the row building into a helper that returns (keys, action) pairs and takes two switches, one for the quit keys and one for the pointer. keysHelp, a Markdown keysTable and a one-line keysSentence then differ only in how they format those rows. That beats having each formatter walk kKeys again and repeat the preset naming.

For the table, single-character keys and "Escape" go in backticks, with commas kept outside. "/" and the pointer's words stay plain. The sentence leaves out quit and pointer, since the page has neither. The web shell has to export keysSentence. I also need a test that reads docs/explorer.md between the markers. It should compare that text to keysTable() and print the table to paste on a mismatch. It should also check that `q`, `Escape`, "right button" and "wheel" appear, so the quit and pointer rows are not dropped.